When a record file such as text_store.bin or synaptic.qmr holds damage, the repair has to write it afresh. Today there is no crash-safe way to do that which also keeps the damaged original. A rewrite should leave the old file or the new one after any crash, and keep a durable copy of the old file so nothing is lost.

The temp-file module already rewrites vamana.idx and id_floor.bin whole. It writes under a temporary name, syncs, and renames over the old file, and remove_stale_temps tidies up temporaries nobody holds a lock on. The record stores need a rewrite when a later append could be read into their damage, and a plain rewrite would discard the damaged bytes for good. I want one helper that does it in a fixed order. First preserve_tail(join_path(dir, name), 0) copies the whole old file aside, to "<name>.cut-0" or the first free name after it, durably. Then TempFile::create opens the temporary, a caller-supplied write callback fills it through the fd and path, full_sync flushes it, and commit renames it over the old file.

Taking a callback keeps TempFile's locking and cleanup in one place, so each store does not repeat it. If any step fails, the temporary is probably removed when the TempFile is destroyed, and the old file and the copy stay, so the caller can retry. The header comment should list the record files as whole-file rewrites too. Tests should pin down three things: the copy exists with the old bytes once replace_preserving returns; a failing write leaves the original untouched; and a second repair picks a fresh cut name.